The agent still writes into settings tables that another program has made again in ways that break the relays. A table keyed by row id, a STRICT table of another type, a CHECK constraint, or an index on an expression or with a WHERE clause makes every save fail for good or runs foreign code inside each write. Such settings files should be moved aside and made again, and so should the statistics file, while any spelling of the agent's own table, with plain indexes, is still accepted. Also, if another program removes the settings row or its table, relays get no block list until the next save.

Today the agent moves a settings table aside only when it plainly is not the agent's own. That covers a view, a virtual table, columns that are not key and value, and a key that is not the primary key. A table of the agent's shape with a constraint of its own is saved into as it is, and the existing test pins that with a CHECK (length(value) > 0). That exemption is the hole. A CHECK (0) refuses every value. A key INTEGER PRIMARY KEY turns the key into the row id. A STRICT table with value INT rejects the text the agent stores. An index on abs(-9223372036854775807 - 1 + …) overflows on every insert. In each of these the save fails every time, not once, and it runs whatever the definition holds.

I do not want to list the bad forms one by one. I would rather accept only the forms the agent and its earlier releases make, and treat anything else as foreign. That means column types must be TEXT, no STRICT, no CHECK, and only plain column indexes, with no expressions and no WHERE. Names may be spelled in any case and quoted with brackets, backticks or double quotes. A plain index on value, or on (key, value DESC), runs nothing and stays acceptable. I am narrowing acceptance rather than widening rejection, because a blacklist would miss the next form someone invents. Each refusal gets its own reason for the message: "its column key is not declared TEXT", "it is STRICT", "it has a CHECK constraint", "it has an index on an expression", "it has a partial index". The case list in ASettingsTableMadeAgainOtherwiseIsMovedAsideAndTheFileMadeAgain grows to match. Its last step, the one that saves into the file as it is, changes from the CHECK table to a mixed-case, bracket-and-backtick-quoted table with two plain indexes, refilled from the old rows.

The statistics file needs the same shape check. An index whose expression runs inside every write, or a conflict rule that replaces rows, corrupts or slows the relays' writes. The agent alone should move that file aside, at the next tick, and make it again as at first start with the current schema version and an empty stats table. The message names the table and the reason, then says the file "was made again at" its path. Relays should write nothing into such a table in the meantime. That probably needs a matching check on the relay side, which I still have to look at.

The second gap is a row taken away while the agent holds settings and has nothing new to save. Relays started after that find no block list. So each tendDatabases tick should notice that the file changed and store the held settings again when the row is gone. There are three cases: the row deleted, the settings table dropped, or the table made again holding the row twice, which falls back to the move-aside path. Each gets its own message.

Edge cases matter here. The tick must not rewrite a row just because it reads differently. Another account's agent writes the same row with its own document, so a rewritten row stays until our next save. A file nobody touched must produce no output and no write. Then the second tick after a repair must be silent. To make the change visible to the check, the test advances the fake clock before each planted change that takes the row away.

The tests should pin all of this down. Each new foreign form must be moved aside and the document stored at the path, and the accepted spellings must be saved into silently. Taken-away rows must be restored at the next tick with a message that begins with the expected text, followed by a quiet tick. A foreign row document must be left alone. The statistics partial index must be moved aside with the exact console text, and the new file must pass requireOwnTables. The count of moved-aside copies stays capped by kCopiesKept, now that the case list is longer.